The GUI test suites each carry their own copies of the same driving helpers. There are separate key-press and typing helpers, a popup-menu waiter, a seat-value reader, an opponents-dialog answerer, and the trial-count save/restore. The check that the showdown block reads the run's figures is also written out twice. These copies drift apart: one opponents answerer counts from 1, the shared one counts from 0, and one checks the block's heading without its figures. The suites should share one set of these helpers in the common window-driver header, so that every test drives and checks the window the same way.

The shared test header now offers one modal waiter, WhenModalShown. Its timer polls every 5 ms and fires only when the active modal widget is visible, is the active window and has a focus widget. The keyboard suite keeps its own Press and Type. The accessibility suite keeps its own WhenPopupShown, which is a second copy of the same timer loop with a different finder, plus SeatValue and a kFirstSeat constant. The table-change suite has its own ChangeOpponents, which counts opponents from 1 and reads the combo's starting index. The shared AnswerOpponents counts from 0 and sends keys to whatever widget has focus. FinishEquity inlines a bounded wait loop, and the game-flow test writes another one while saving and restoring EquityTrials by hand.

I will split the waiting into a general WhenShown, which takes a finder and an action, and build WhenModalShown and WhenPopupShown on top of it. Only the finder differs between the two. The modal finder keeps the active-window and focus conditions, because keys sent earlier would reach the window underneath. The popup finder matches the object name. A single loop with two predicates beats having two timers that drift.

AnswerOpponents becomes the single opponents answerer, with 0-based indexing and negative meaning Escape, as its callers already use it. I give it an optional out-parameter that reports the number the dialog opened on, read from the combo's currentIndex plus one. It has to find the combo with findChild rather than relying on focusWidget, because it now reads the index before pressing keys. The table-change callers move from 1 and 3 to 0 and 2. ChangeOpponents on the driver queues the answer first and then presses Ctrl+O, since the dialog blocks inside the key press.

Press and Type move onto CWindowDriver and keep their behaviour, including '\b' for Backspace, with a Settle after each. WaitWhile takes out the 120000 ms bounded loop, so that FinishEquity and the other waits share it. A small RAII class sets the equity trial count and restores the earlier value when it is destroyed. This replaces the manual save/restore, so a failing ASSERT no longer leaves a huge trial count behind for later tests. PlayFinal bundles click places, discard, pick and OK; the game-flow callers that marked places through the document now click them.

For accessibility, Page returns the viewport's interface. kFirstPlace is 52, after the picker cards, and kFirstSeat follows CPokerDoc::kPlaces on from it. SeatValue becomes a free inline function in the header. ExpectShowdownBlockReadsTheRun checks two things: the block names the table with the run's model substituted, and every EquityRows figure of the single hold appears in the block. The table-change test then checks the figures as well, not just the heading.

The tests themselves should pin down behaviour that already holds. The dialog should open on the current count, which is 3 in the table-change test. The redo action should stay enabled when the same number is chosen again. The showdown block should read every figure after a change of table. Keyboard games should undo and redo unchanged. I also need to make sure the trial count is restored after the endless-run test, whether it passes or fails. Every suite that now compiles against the header, along with the includes each one drops, such as QComboBox, needs a look so that nothing is left depending on a removed local helper.